The source file holding the mechanical noise layer of the bank builder does not follow the brace and line-wrapping style used elsewhere in the codebase. Opening braces for namespaces and functions sit on the same line. Single-statement loop bodies share a line with their `for`. Closing-namespace comments carry two spaces before the slashes, and the sample-name table is wrapped to a narrow width. The file should be brought into line with the project-wide formatting so that diffs stay clean and automated format checks pass. Its behaviour must not change.

The file covers several things: an anonymous-namespace helper `ToPoint` that rounds a float to a clamped int16; `NoiseLayer::sampleName`, which indexes a static table of seven names by `key - kFirstNoiseKey`; and `NoiseLayer::addTo`, which builds the "Mechanical Noises" instrument, renders each key from `kFirstNoiseKey` to `kLastNoiseKey`, and appends points plus guard zeros to the bank. All of it uses the older layout. That means attached braces, `}  // namespace` with two spaces, a one-line `for (float value : sound) bank.points.push_back(...)`, and a name table broken into three narrow rows. The other sources being reformatted now use Allman braces, a single space before trailing comments, single statements on their own line under `if`/`for`, and a wider column limit. This file is out of step with them.

I plan to make this a whitespace-only pass that matches the style the formatter applies to the other files. Each namespace and function brace goes on its own line. The range-for body moves to its own indented line, with no braces added. Both namespace-closing comments drop to one space. The names array reflows into two rows at the wider limit, keeping the same seven strings in the same order. I won't touch identifiers, casts, the `std::clamp` bounds, or the loop range. Renaming or restructuring here would mix a logic change into a formatting sweep and make it harder to review.

The risk is close to zero, since no token changes apart from layout. The main thing to check is the reflowed string table: the same entries, in order, with the same commas. Otherwise `sampleName` would return the wrong label. No new test is needed. The existing bank-building tests should pass unchanged, and re-running the formatter on the file should produce no further edits.